Several test and benchmark sources have drifted from the project's automatic formatter output. Table rows, long assertions, initializer lists, benchmark registrations and include blocks are wrapped or ordered by hand in ways the formatter would rewrite, so any run of it over these files produces unrelated churn. That noise buries real edits in review and trips a format check. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test, table row or benchmark checks or measures, so later diffs touch only what they mean to.

The read table for the text stream tests is a list of `ReadRow` entries: a row name, the declared encoding, the input bytes, whether to read lines or tokens, the expected texts, and the encoding name the stream should settle on. Many rows are wrapped by hand, with the last field or two carried to a second line. Several build their input from adjacent string literals such as "\xFF\xFE" "A\0\r\0" or "\xEF\xBB\xBF" "A". The quoted-row table and the expected vector in `OneStringReadIntoAgainAndAgainHoldsEachTextAlone` have the same kind of manual wrapping. None of it is what the formatter emits, so running it rewrites these spots.

The cause is plain: the layout was chosen by hand, not by the tool. When the formatter breaks a braced row that holds adjacent string literals, it puts each literal on its own line and then gives every field of the row its own line. Rows that fit within the column limit, like "NoMarkIsTheSystemEncoding" or "UnicodeWithoutMarkInHostOrder", it joins onto one line. Lines that run too long get broken at a different point, as with `EscapeAcrossReadBlocks` in the quoted table. For the expected vector it opens the brace and moves all the strings onto one continuation line.

I could wrap these tables in formatter-off markers to keep the compact one-row-per-line style, which does read better for tables. But that creates two styles in the test tree and a place where manual drift comes back. The related test files change the same way. The tag rows, the decode rows, the block cases, the edges array, the `ASSERT_EQ` on the SSE2 and portable narrowing, and the encoder lambdas all take the formatter's layout, and the benchmark files get their includes sorted and a long `BENCHMARK` chain split. So I accept the tool's output everywhere and make no hand edits on top.

The one edge case that matters is the split literals. These are kept as separate literals on purpose: in "\xFF\xFE" "A", joining them would let the hex escape absorb the following character, since 'A' is a hex digit. The formatter only moves the pieces to new lines and keeps them as separate tokens, so the compiler still joins them into the same bytes. I have to check that nothing merges them. The same goes for `Raw(...)` wrapping literals with embedded NULs and the `LittleUTF16`/`BigUTF16` calls. Their arguments keep their content and only move across lines. Row order and row names must stay exactly as they are, because `RowName()` builds the parameterized test names from them.

Nothing outside layout should change. No field values, no expected encodings such as "UnicodeEncoding", "UTF-8Encoding" or `kSystem`, and no test logic. The include reorder in the benchmark sources only changes order among project headers. It probably does not depend on include order, but I should build to confirm. The registration in `SetUp` folds back onto one line and only its layout changes.

No new test is needed, because behavior does not change. What pins this down is that the suites build and yield the same set of parameterized test names, and every row still passes as it did. A second formatter run over these files should be a no-op, which shows the layout is now stable.